The tips text lives in one process-wide tips window, reached through free functions such as tipText and writeTip. That shared state leaks between tests and between windows. Each main window should own its tips window, and tests should read the tip from that window.

Today the tips window is a global. TipsWindow::current() is loaded lazily by the free writeTip and read back with tipText(). Tests in the other files have to unload it in cleanup so that one test does not see another's text. In this file, segmentDisplay checks the "设置结束帧。" and "设置起始帧。" tips through the global tipText(). The tips window is becoming an object owned by the main window, reached through tipsWindow(). Once that happens, the global header and its free functions go away, and this test has to read m_player.window->tipsWindow().tip() instead.

The assertions keep the same expected strings. What the test pins down is unchanged: typing into endFrameBox and startFrameBox writes the matching tip. The only difference is that the tip is now read from the player's own window, not from a shared one. The include switches from Tips.h to TipsWindow.h. I should check that no other test in this file still calls the old free functions.